The bounding-box render tests are longer than they need to be. After the empty-render check, the small-cases test goes on to a degenerate zero-edge triangle, and another test has a stray blank line. The wanted outcome is a leaner test that still pins the empty result after Reset, in line with the tightening across the other render test files.

In the small-cases test, the render is reset and then checked for two things: the triangle count is zero and BoxOf returns E_FAIL. After that it traverses a triangle whose three corners are all (1, 2, 3). It then asks for the cube form of BoxOf and expects min and max to both be that point. This tail is really a separate case, a cube of edge zero, attached to the empty-render check. The earlier small cases in the same test probably already cover a degenerate box and the cube variant, but I still need to look at that part before dropping it. If they do not, the zero-edge cube loses its only check. I am not changing BBRender itself, only the test.

I keep the Reset, zero-count and E_FAIL assertions, so the test still states that Reset empties the render. Nothing new is needed. In the transformed-children test I drop only the blank line before the cube computation. Its cube-of-the-largest-side check, with the 1e-5 tolerance, stays as it is. The other render test files get the same kind of pruning and merging of overlapping cases.